XP-style icons on tool buttons look wrong when a button is pressed. They get the same drop shadow as an idle or hot item, so a pushed-in button does not read as pressed. Pressed icons should be drawn flat, the same way checked ones are. Masked images also need to render their transparency properly.

Right now TXPLook::DrawIcon fills a bitmap with TransparentColor and copies the image into it with images.Draw(..., true). An enabled item then gets a shadow unless it is checked. When selected, that shadow is drawn with DrawBitmapShadow offset by x+2, y+2 in a darkened FFSelectColor. There is no idea of a button being pressed. With the new tool bar custom drawing, where a button's state carries cdsSelected for a pressed button or an open drop-down and cdsChecked for a button that is down, a pressed button would still get the raised, shadowed icon. I'm adding a trailing `pressed` parameter and treating it like `checked`. Both are states where the button is in, so neither gets a shadow.

I'm giving the parameter a default in the header so existing menu callers don't have to change, though that still needs checking. Disabled icons keep the gray-and-lighten path no matter whether they are pressed. I'm also switching to DrawMasked so that the mask is honoured when drawing onto the transparent-coloured bitmap. A test should check that a pressed, enabled icon draws no shadow, and that unpressed selected icons still draw one.